When the game is installed somewhere the player cannot write, such as Program Files, progress has nowhere to go and is lost. On Windows it should fall back to a per-user folder under local application data (not roaming), so installed copies keep progress.

Today the Win32 process helpers only find the executable's folder and change into it. Progress lives beside the executable, so a read-only install cannot keep it. The shared header will declare a function that names the user's data folder, and the POSIX side will follow XDG. On Windows I'll answer with %LOCALAPPDATA%\Skerrilan. I'll get it through SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading the environment variable, which can be missing or altered. I'll take Local over Roaming because progress belongs to this machine and shouldn't ride with a domain profile.

Edge cases: the call can fail, or return a null or empty path. In those cases I return an empty string, which the header documents as "no such place". I always call CoTaskMemFree, which accepts null. The result is narrowed with the existing wide helper, and the folder is not created here. The main file passes the result to game::FileStorage alongside the executable's folder. A test should pin the empty result on failure and the trailing "\Skerrilan" on success.